When Depth.dat cannot be written (for example, something else sits at its path), the drilling records of that flush are lost: the list is emptied anyway and nothing keeps them. They should instead be held, survive a restart through the depth snapshot (DepthTempdata.dat), and go into Depth.dat once, in order and ahead of newer records, at the next flush that succeeds. Each new run of failures should be reported once. A damaged or truncated snapshot should be refused whole with "Read file abnormal!" and leave the in-memory state untouched, not be resumed from in part.

Today `OnFlushDepthRecords` gathers the State 1 records from `m_vecDepthData`, appends them to Depth.dat through `QuietStore`, and clears the list whatever the outcome. If the append fails, those records are gone. `m_bDepthFileErrorShown` is never reset after a success, so a later, separate failure would probably stay silent. The snapshot has nowhere to keep such records. Its parser is lenient: it takes whatever leading fields are whole, reads a count only when four bytes remain (otherwise zero), and parses up to that many records.

I'll give the engine an `m_unwrittenRecords` list. A failed flush moves its drilling records there. The next flush puts them first, ahead of the new State 1 records, so Depth.dat keeps its order. A successful flush resets the shown flag, and every flush that has drilling records writes the snapshot at once, because the records leave the list either way. I don't want to leave the failed records in `m_vecDepthData`. They are already corrected, and that list also holds other states and gets re-filtered on each flush, so a separate list is cleaner. `Snapshot()` copies the list into the snapshot, and `Open()` restores it.

On disk, `DepthSnapshot` gains `Unwritten`. It is written after the records only when it is non-empty, as a count followed by records in the same form, so a file with nothing pending keeps its old layout. The tail also forces the parser to become strict. If a short or torn file is accepted, the boundary between the records and the pending block can't be trusted. `ParseDepthSnapshot` will therefore return `std::optional`. It gives nullopt for an incomplete head, a missing count, a negative count, or a count larger than the remaining bytes can hold. The pending block is taken only when its positive count times `kSnapshotRecordSize` exactly equals what follows. Any other tail, including a zero count, stays an ignored tail and is returned as the remaining bytes, which the loader probably reports. The parser clears both vectors before filling them. `LoadDepthSnapshot` parses into a copy and assigns it only on success, so a refused file leaves the caller's snapshot as it was. The header comment and the `<optional>` include have to follow.

I also need to check every other caller of `ParseDepthSnapshot` for the new return type. The `ByteWriter` size hint should include the pending block.

The test should point Depth.dat at a directory and flush twice with two records each, one of them drilling. It should expect one message and two pending records, both in the snapshot loaded from disk, with the second at depth 1001. Reopening the engine should restore them. After removing the directory, a flush should write 1000, 1001 and 1002 in order and leave the pending list empty. A fresh failure after that should be reported again.